When the mail server accepts a message's text and then never replies, sending appears to hang, probably up to about 120 seconds instead of the configured timeout. Such a send should fail within the configured bound, report that the server did not take the message, and leave later sends unaffected.

The existing test covers a server that stops answering or is missing. It does not cover a server that takes the whole message body and then goes silent before confirming it. The test comment notes that a bound of 120 s would outlast the test's own limit. That suggests the wait after the message's data probably does not use config.timeoutSec, or uses a longer fixed limit. I still need to check how the send path bounds that last reply. The fix should make the post-data wait respect the configured timeout, the same as the other waits.

The test sets timeoutSec to 2 and uses an SmtpSink with stall set. It sends twice. Both sends must fail, which shows the second attempt is not held up by the first. The first error must contain "did not take the message", and the sink must record no delivered messages. SmtpSink probably needs the stall option added so it can go quiet after the data.